Moving the time position from the navigation bar today only updates the ribbon's position slider and edit. The trace views and video panes don't follow. After start-up, after opening a document or after dropping files, the time slider is not reset to cover the whole recording. Resetting the slider from the commands does nothing at all. The main frame should drive the trace views, the video panes and the slider together whenever the application provides its trace glue.

Right now CMainFrame::NavigateTo only clamps the position into the ribbon slider's range and writes the formatted seconds into the ribbon edit. The old comment assumes the views and video panes pick the position up from there, and nothing does that. FrameCommands' host also has an empty ResetTimeSlider. So I need a frame-owned time window, held as a unique_ptr and forward-declared in the header. It gets built in OnCreate only when MainFrameServices carries a glue pointer, and it resets the slider once at creation. The window position and span messages go to it. NavigateTo delegates to it when it exists and keeps the ribbon-only path otherwise, so that headless tests and builds without glue still behave. I expose TimeWindow(), ResetTimeSlider() and ShowVideoAt(seconds). ShowVideoAt loops over the video panes in paneList_ through FramePanes, whose new virtual defaults to a no-op.

Other pieces have to change with this. MainFrameServices needs the glue field. The command host has to forward ResetTimeSlider to the frame. The app frame has to pass the glue in through the program frame options. Tests should check that Make() without glue leaves TimeWindow() null and keeps the old slider behaviour. They should also check that ShowVideoAt reaches only the video panes, which the fake's log can record.